The update-check tests carry more than they need. The table in VersionFileDecidesWhetherToAsk includes an "older on the last line" row and a "missing" (404) row that we no longer want to keep there. ProgramStartedOnlyWhenComplete builds a named struct table for just two cases, even though they differ along a single axis: whether the download is cut short.

The program-start test should state its intent plainly and be quicker to read, while checking exactly the same things as today. Both cases must still be exercised. A truncated program must never be started, and a program that cannot be started must fail the update.

Right now ProgramStartedOnlyWhenComplete loops over an anonymous struct array with a name, a Reply and a startWorks flag. The two entries mirror each other. The "cut short" entry serves "#!/bin/sh\n" with 5000 in the third Reply slot and lets starting succeed. The "cannot be started" entry serves the full script and makes starting fail. Inside the loop it sets kVersionPath to kNewer on every pass, even though that value never changes. Two of the expectations are then written in terms of c.startWorks.

Since startWorks is true exactly when the reply is cut short, one boolean describes both cases. I'll loop over cutShort in {true, false} and set startSucceeds to cutShort. The program reply becomes {200, "#!/bin/sh\n", cutShort ? 5000 : -1}. The -1 is probably the "not truncated" value for that slot; the "hangs" row already passes -1 there explicitly, which fits. I'd rather keep the Reply fields explicit than lean on a default. The kVersionPath setup moves out of the loop, because the server keeps it across iterations. SCOPED_TRACE(cutShort) replaces the string names, and a short comment above the test says what the two cases mean, so the lost names aren't missed.

The assertions keep their current meaning. The run must produce Downloading and then Failed, the outcome must be Failed, and no quit may be requested. started must have size 0 when cut short and 1 otherwise, and tmp_fn.dat must not remain. Nothing may be half-written under Vantrel415.exe in the cut-short case. The file is still removed after each pass so the second iteration starts clean.

Separately, I'm dropping the "older on the last line" and "missing" rows from the version-file table. Whether another test still covers an older version and a 404 on the version file needs a look, so that coverage isn't lost silently.